When a run stops partway (the app is closed, crashes, or the run is cut short), the saved results only know about jobs that actually started. Jobs the run never reached leave no trace, so there is no way to see or re-run "what is left" afterwards. I want each run to remember everything it meant to do, and a way to get the jobs still to run: those that did not finish with a clean exit, plus those never started, in job-number order. Also, reopening a past run whose jobs printed enormous output should not exhaust memory.

Right now a run folder holds a starts file (jobsName), a GNU-parallel-style end log (logName) and an output file. loadRun rebuilds the jobs from the start records, merges in the ends, and, when asked, reads every output frame in readOutput with no limit. A run opens only with the first job added after a table reset. So the folder is a record of what happened, never of what was intended. A job the engine never reached simply does not exist on disk, and that is the gap behind the missing "run the rest".

The fix is to write the whole plan when the run begins. I'll add a begin slot that closes any open run, opens a new one through beginRun, and writes one start record per planned job into a separate plan file. I keep it separate from the starts file on purpose. loadRun treats every line in the starts file as a job that started, so putting the plan there would make unreached jobs look as if they had started. Reusing startRecord for the plan lines keeps a single format. To read it back I'll pull the parse loop out of loadRun into a readStarts(path) helper that both callers use. It is defined after loadRun, so it needs a forward declaration. The plan is written with AppendFile and then synced, so it is on disk before any job runs. Any error goes through fail(), as other write failures do. I also want beginRun to emit runBegun when it succeeds, so a view can follow the current folder. I still need to check that jobAdded does not open a second run once begin has already opened one.

For the rest, a static rest(shown, runFolder) takes the table now on screen and, optionally, a run folder. A shown job is left to run unless it is still Running or it Exited with code 0. Failed, killed and unknown endings all count. Then, when the folder is not empty, every planned job whose number is not on screen is added. I collect into a std::map keyed by number, which gives number order and no duplicates. emplace keeps the entry that is already there, and the shown set is checked anyway, so a shown job always wins over its plan line. Each entry goes through again(), which probably resets the outcome for a fresh run. Runs written before this change, or runs opened by a first job with no begin, have no plan file. readAll on a missing file should then give nothing, so rest falls back to the shown jobs alone. I should confirm readAll behaves that way.

For memory, readOutput will loop only while file.pos() is below outputBudget, which is 256 MiB and declared in the header with a comment. The check happens before each frame, so the last frame that starts under the limit is still read in full. The total can therefore go slightly past the budget, but it stays bounded. Everything past that point stays in the file.

Outside this file: the header gains the begin and rest declarations, the runBegun signal, folder() and setKeep(). The main window owns the journal, follows the engine's results, and connects the engine's begun and ended signals to begin and endRun. JobLog::parse now falls back to running foreign lines as "sh -c", so jobs from other logs stay runnable.

Tests should check several things. After begin, the plan file holds every planned job. rest drops Exited/0 and Running jobs but keeps failed ones, adds planned-but-unshown jobs, orders everything by number, never lists a number twice, and ignores the plan when runFolder is empty. runBegun fires only when beginRun succeeds. Loading output stops once the budget is reached.